Ports given as a full name are named wrongly today: a station started with "COM4" works on "COMCOM4". A bare number such as "3" should still mean COM3, and "COM4" or "com12" should mean COM4 or COM12, matching how the update program names the port.

Today Station::Port builds its portName_ by putting "COM" in front of whatever was given. The folder watch does the same inline when it calls DeviceWatch::FoldersFor on device.DevicePath("COM" + port). So a port already written as COMn gets doubled, and the device path and watch folders point at a name that does not exist. The row keeps showing given_ unchanged, so the display hides the problem.

I want one shared helper that both the Port constructor and WatchedFolders call, so the two never drift apart. It recognises a name that is longer than three characters, starts with COM in any letter case, and has only digits after that. Such a name becomes "COM" plus the digits, with the prefix in upper case. Anything else still gets "COM" put in front, as before. The edge cases need care. "COM" alone and "COMx" fail the check, so they become COMCOM and COMCOMx. Paths like /dev/ttyUSB0 and names like ttyS0 keep the old prefixing. The header note on the helper says a path is the path with "COM" before it, as the code does, so I need not reword that note. A table-driven test should pin down all these cases, including lowercase com12.